The script reader should stop reading a section when it reaches the end marker, even if that marker line carries extra text after "####.#", for example "####.# the end". Right now no test covers a marker followed by text, so this case could stop working unnoticed. Authors may annotate the marker line, and the section must not run past it.

The ScriptReaderEnds suite gives a stop line for each row, along with a flag saying whether reading should end there. Today it covers the next header with and without a title, a line starting with the number, an answer starting with the number, the exact end marker "####.#", and the near miss "####.x". The `a prefix is stripped in the comparison. Nothing checks an end marker with trailing text, so the rule that the reader matches on the marker prefix rather than on the whole line is not pinned down. I need to look at the reader's end-marker check and confirm it matches on the prefix; if it compares the whole line, it needs fixing as well.

I am adding a row named EndMarkerFollowedByText with "####.# the end" and the flag set to true, placed next to EndMarker, so that the pair with AlmostEndMarker shows where the boundary sits. Making it a row of the existing parameterized table, instead of a separate TEST, keeps all stop cases in one place with readable generated names. The longer list no longer fits the current wrapping, so I reflow the INSTANTIATE_TEST_SUITE_P call in the formatter's style. That is layout only: the other rows and the name lambda stay the same.